The search's case-rule test only checks each letter pair on a short line, with the capital at column 1 and the small letter right after it, and one search in each direction. The line scan now has a separate path for long lines. That path is never exercised by this test, so a case-folding bug in it for any of the 62 OEM letter pairs, in OEM or ANSI mode, would go unnoticed. I want the test to cover every pair on both short and long lines. On each line a search should find the capital and also the small letter after it.

EveryLetterOfBothTablesFollowsTheCaseRule currently builds a fixed four-byte buffer for each pair: a dot, the capital, the small letter, then a terminator. In ANSI mode it converts the buffer in place with OemToCharA. It searches for the small letter from column 0 and expects the cursor at (0, 2). It then searches for the capital from (0, 2) and expects to stay at (0, 2). The line is so short that it only ever takes the plain scan. Per the comment I'm writing, the vector filter handles long lines, and that path never sees these letters.

I'll add a Wide loop inside the Ansi loop. A narrow line puts the pair at column 1 with nothing after it. A wide line puts it at column 17 with 20 dots after it. That places the letters past the first 16 bytes and leaves tail bytes behind them, which is probably enough to push the line onto the filter. I should confirm that against the scan's length threshold. Line becomes a std::string, so the fixed buffer goes. OemToCharA then works on Line.data(). The dots are ASCII, so they come through unchanged and the column offsets still hold.

The expectations move with At. From column 0, searching for the small letter lands on At + 1. From At + 1, searching for the capital stays at At + 1. I'm also adding a repeat search for the small letter straight after that. It has to land on At + 2, one column past the small letter, which sits at At + 1. The final check that NotFoundBoxes() is 0 stays as it is, so a missed hit on any line is still caught. The fuzzer comparing the vector scan with the plain one covers random tables. This test pins down both real code pages and every one of the 62 letter pairs.